The range sliders and result fields always show numbers with a decimal point, even when the program runs in a language that writes a decimal comma. This looks wrong to students using those languages. The fields should show the language's decimal sign, and what students type with it should still be read back correctly.

Today RangeSlider::showValues writes min_ and max_ with QString::number in 'f' format using decimals_, so the fields always show a dot. The parseTypedNumber comment already says input may use a point or a comma, so reading a comma back is probably fine. The problem is only what gets displayed. The slider has no way to know the program's language, so it needs a setting for the sign, a QChar that defaults to '.' and re-shows the values when it changes. Formatting through a QLocale would also bring in group separators and the desktop's locale, which I don't want. A plain replace of '.' is enough for fixed-point output.

The reader code sets the sign on each slider from language().decimalSign(). setFieldValue needs the same replace for fFitResult and fFitErr, and those two fields should start out through setFieldValue rather than a hard-coded "0.0000". shown() still rounds through the dot string, which is only internal. The test should set ',' and check that the max field shows "7,50". It should then type "2,25", fire editingFinished, and check that GetMin is 2.25f and that the text still shows the comma.